Colour values are written out as raw hex literals in many forms. Examples are the grey and white of the tools window's date boxes and the greys, reds and blues on the main window. Each form repeats the same numbers, so a palette change means hunting down every copy. Forms should share one named set of colours.

In the tools header, frm_Tools defines BoxOffColor and BoxOnColor as the literals 0x00E0E0E0 and 0x00FFFFFF. In enableRange, the widget palette ignores those constants and rebuilds the same colours with QColor::fromRgb(on ? 0xFFFFFF : 0xE0E0E0). The constants and the painted colour can therefore drift apart. The main window has its own private White, Grey, DarkRed and DarkBlue, and several message forms hard-code 0x00E0E0E0 as their back colour. I'll point the two box constants at the shared colours header: DesignBackColor for the off state and White for the on state. I'll keep the names BoxOffColor and BoxOnColor so that callers in the tools source need no change.

The palette should then go through storedColor on those same constants. Then the "backColor" property and the Base role use one source. storedColor takes the stored 0x00BBGGRR form, so the byte order needs a check; white and E0 grey are symmetric either way. A test should confirm that an enabled box is white and a disabled box is the design back grey, in both the palette and the property.